The radio simulator can acknowledge writes or refuse them, but it cannot acknowledge a channel write and then keep a different value. Because of that there is no way to check whether the programming tool notices a radio that quietly stores the wrong transmit frequency. I want the simulator to be able to name one channel whose writes are acknowledged but stored 12.5 kHz off.

Today HandleChannel copies the decoded tx and rx into the channel slot, and into the running state when it is the current channel, and then acks. The fault modes, such as refusal, damaged framing and late replies, do not cover this, so a wrong-value readback can't be simulated. I'll add a channel number to RadioConfig, with 0 meaning none. When a write targets that channel, the stored tx moves up one 12.5 kHz step (1250 units of 10 Hz). If that would leave the band it moves down instead, so the stored value stays a legal frequency. Rx is left as written, so a test can tell which field was spoiled. The running copy must take the stored tx, not the raw one, or the radio would contradict itself. The reply stays the normal ack, so the fault only shows on a read back.

I'll also add a --store-wrong CH command-line option, parsed as 1 to 16, that rejects 0 and non-numbers with the usual bad-value error and appears in the usage text. The model test should pin these down. Channel 3 at 435.125 MHz must be acked and stored 12.5 kHz higher, with rx untouched. A write at 500 MHz on the same channel must step down to 499.9875 MHz. Channel 2 must be stored exactly as written.